When the instructor's console can't bind its data port, the error it shows only repeats the system's message and names the port. The user isn't told which program holds the port or what to do about it. The most common case is a command-line exercise runner left running from earlier. The console should name the holder and say how to free the port, so the instructor isn't left guessing.

In InstructorWindow::startListening, a failing m_monitor->start() is caught. Today the error text is either the exception message, when a classroom server is in use, or that message with "(data port N)" appended. Nothing tells the user who holds the port. The station already reports a held port with a fixed string, UdpServer::addressInUseText(). I can compare against it and look up the holder of the UDP data port only in that case. Doing the lookup for any failure would blame an unrelated program. The lookup only makes sense when we bound locally, so the classroom branch stays as it is. I also return early when no error pointer was passed, which avoids a pointless lookup.

The helper is PortHolder::ofUdpPort, shared with the quillet-exercise command-line tool, which gives the reverse advice. If the holder is quillet-exercise, I say to stop it with Ctrl+C and mention that the console's Exercise page runs exercises too. For any other known program, I just say to close it. If the holder is unknown, the message stays as before. A test should pin down that the lookup returns this process's pid and program name for a port it holds, and reports an unused port as not known.